In the negotiation apuration grid, delivery choices stay on screen until they are effectuated. A report printed in the meantime runs on the server's data, so it silently leaves those choices out. The user should be warned of this on screen, and the warning should also appear on the printed report.

Today FormCloseQuery checks whether the unsent choices differ from the server. It does this by calling DiffersFromServer(cdsDados) inside an anonymous namespace, and the result only decides whether closing asks Conf_Fechar. The host's ShowReport now copies a form's visible, non-empty lblAviso caption into the report header. So this form needs a reusable question, "are there choices not yet effectuated?", to drive such a notice. I'm lifting the check into a const member, EscolhasNaoEfetivadas, and having FormCloseQuery use it, so the close prompt and the notice can't disagree. The new member also checks cdsDados.Active(), which the old inline call did not. That way the question is safe to ask when the dataset is closed.

What still needs a look is where the form shows or hides lblAviso based on this member. That probably happens after edits and after effectuation. A test should check that the close prompt still fires while choices are unsent. It should also check that the member answers false on an inactive dataset.